Settings files sometimes keep an older key that should be honoured only when the newer key that replaced it is missing. An example is a plain on/off flag that a later image index superseded. Right now a settings row cannot be made conditional on read: it is always applied when present, so the older key can overwrite a newer value. Separately, other code such as a user setup file that shares keys with the settings file cannot reuse the single-row reading and writing logic, because it is private to one file. Both gaps need closing, with the fallback behaviour covered by a test.

At present, reading goes through `ReadRow`, a helper in the anonymous namespace. For Custom rows it calls `customRead` and returns true. Otherwise it handles the row by type and returns false when the row ends its step, and `SettingsIni::readStep` stops there. Writing goes through `WriteRow`, which already respects `readOnly` and a `writeIf` predicate. Reading has no matching predicate. That means a legacy row such as `miLANKeepOUT` is always applied when its key exists, even when `miLANKeepOUTIdx` has already supplied the real value. I also want code outside this file, probably the user setup file that shares keys with settings, to read and write single rows with the same rules.

My plan adds a `readIf` predicate to `SettingsRow`, set with a `readWhen` builder next to `writtenWhen`. The reader skips the row and returns true whenever `readIf` is set and false. Returning true matters: a skipped row must not end its step. I put the check first, before the Custom branch, so it applies to every row type. Marking the newer key as "absent" stays the caller's job. The newer row gets a marker default through `fixed`, and the older row's predicate checks for that marker. I prefer this to adding a "fallback for key X" relation to the table because it fits the existing predicate style and keeps the reader simple. Table order matters here: the newer row must come before the older one in the same step, so the marker is settled first.

To expose the helpers, I rename them `ReadSettingsRow` and `WriteSettingsRow`, declare them in the header, and move them out of the anonymous namespace. `MakeRow` and `BoundRow` stay internal, so the namespace block has to be rearranged around them. Both call sites in `readStep` and `writeAll` switch to the new names.

The test should cover four cases. With neither key present, the fallback's fixed default applies. With only the old key, its value is translated. With both keys, the new key wins and the old key is ignored. With only the new key, its value is taken unchanged whatever it is. In every case, writing through `WriteSettingsRow` should produce only the newer key in the section, with the resolved value. That also confirms the old row is never written back.